Effect descriptions are loaded from data files, and today the only cap on particles is per system. An effect made of many large systems, or many such effects running at once, can ask for huge numbers of particles. Each particle with its own morph copies costs a few kilobytes, so this can reach gigabytes. A huge description file is also read in full. I want caps per effect and for the whole process. An effect whose initial particle count is too high should be refused at load with a clear message, and oversized description files should be rejected before parsing.

Right now `TOrvParticleSystem::Throw` loops up to n times and stops only when the system's own `ParticleCount()` reaches `kMaxSystemParticles`. Nothing looks at the sum across the effect's systems or across all running effects. `LoadFromStream` parses whatever size stream it is handed. The game's effects use a few dozen particles and their descriptions are a few kilobytes, so tighter caps won't change their behaviour.

For the process-wide count, the simplest reliable approach is to have every `TOrvParticle` count itself in its constructor and out of its destructor with a relaxed atomic. That count then stays correct no matter how particles are freed, including when whole effects are destroyed. It also means particles have to be non-copyable. In `Throw` I work out how much room is left as the minimum of three gaps: the system cap minus its count, the effect cap minus `Effect->LiveParticles()`, and the process cap minus the live count. I clamp that to between 0 and n and loop exactly that many times. I could keep checking inside the loop instead, but one computed room is clearer. It handles negative n and limits that are already overrun, so nothing is thrown in those cases. For initial particles, cutting them silently at start would hide a broken file, so `LoadFromXML` adds up `InitParticles` over the accepted systems and throws with the total and the limit. Systems whose template is missing are skipped and don't count toward that total. The size check in `LoadFromStream` compares the bytes left after the stream position against the limit before `TOrvParser` sees anything.

The header needs the new constants, the constructor and destructor, `LiveCount`, `LiveParticles`, and updated comments on `Throw`, `LoadFromStream` and `LoadFromXML` that spell out the exact new messages. `LiveParticles` still has to be written.

The tests use particles without morphs so they stay cheap. The first builds one more system than the effect limit divided by the system limit, each within its own cap, and expects the exact "asks for … initial particles" message. A throwing variant of that effect, updated for a while, should end up with exactly `kMaxEffectParticles`. The second starts enough single-system effects to exceed `kMaxLiveParticles`, checks the live count lands exactly on the cap, and checks it returns to its starting value once the effects are freed. The third pads a description past `kMaxEffectFileSize` and expects the "larger than" message, which quotes the effect's name as "Test.xml" rather than "Test".